The back-office user screen and the front-desk staff screen each carry their own copy of the same steps. Both have their own insert-by-number, find-by-number and walk-to-record code, and each keeps its own minimum-length constant for the user number. The copies can drift apart, so one screen may get a fix the other misses. These steps should work the same on both screens. What the user sees, the prompts and the "不存在" message should stay as they are.

Today CManager::Add asks for a number with InputUserNo. It gives up if the number is shorter than kNumberLength or if AddUser returns nonzero. Otherwise it sets selection[0] to the typed number and the page of paging[0] from the manager cursor's record, then turns to page 42. Find asks for the number and returns on an empty one. It then searches from the top, shows "用户编号…不存在" if the number is missing, and otherwise walks to the record. WalkTo attaches the manager cursor to its image if needed, returns on an empty table, goes to the record, reads user_no into selection[0] and recomputes the page. The worker screen probably has near-identical code with its own kNumberLength. I'll move these steps into the shared staff helpers that take an EditTable: WalkTo, FindNumber and AddFromPrompt. Each screen then passes its Table() and its own prompt, message head and add callback. Both copies of kNumberLength go away.

I'm using a callback for the add step rather than a flag for which screen is calling. AddUser differs per screen, and the helper shouldn't know about either screen. The subtle part is the order in AddFromPrompt. WalkTo writes selection[0] from the number field. I set selection[0] to the typed number afterwards, so the result matches the old behaviour even if the field's text differs, for example by padding. WalkTo also returns early on an empty table, which the old Add never did. That is worth a look, though after a successful add the table shouldn't be empty. Tests should pin down these cases:
- a short number adds nothing and doesn't turn the page
- a missing number shows the right message
- after a find or add, the selection and page point at the right record